When the host hands the plug-in a state key path that is too long, the plug-in's own key ends up past the 259-character limit. The job then runs with no saved state, and the page files it writes are left behind and never found again. Such requests should be refused at the start instead.

Today `RequestUsable` rejects a null request or a null `target`. For commands that read the scan image, it also requires `target->image`. It never looks at `stateKey.stateKeyPath`. The plug-in's key is that path, then a backslash, then the plug-in's key name, and it has to fit in 259 characters. With a long host path the job goes ahead anyway. It can't record state, so the page files it makes are orphaned.

I'd rather refuse the request in `RequestUsable` than let the failure show up later wherever the key is opened. By then work has begun and files exist. The path buffer may not be null-terminated, so I measure it with `strnlen`, bounded by the array's size. A full, unterminated buffer then counts as too long rather than being read past its end. The cap is 248 and it is inclusive.

Tests should pin down:
- a 248-character path is accepted;
- a 249-character path is rejected;
- a buffer filled with no terminator is rejected;
- no page files are created for a rejected request.

The code that builds the key and the callers' error path probably deserve a look too.